The frame pacer loses rate whenever a single frame runs long or a timer fires a frame or more late: instead of catching up, it restarts its grid and the missed time is gone. A short hiccup should be absorbed by drawing the behind frames promptly, and only a real stall should reset the grid.

Today FramePacer::nextDelay keeps a base time and an accumulated offset, ahead, on a grid of 1000 / framesPerSecond milliseconds. When the computed delay falls below minus one interval, it sets base to now, clears ahead and returns 0. So anything more than one frame behind restarts the grid from now. A long frame or a late timer therefore costs whole frames, and the average rate drops under the target even when the machine could keep up.

I want to allow a bounded backlog. I'll add a public constant, catchUpFrames, set to 4, and make the reset condition compare against catchUpFrames times the interval. Below that threshold, the frames behind come out with delay 0 until the grid is reached again. Beyond it, the grid still starts over from now, so a long stall does not cause a burst.

The header comment has to describe the new behaviour. There is a separate concern in the caller: a 0 ms timer may fire in the same pass and merge two frames into one. That probably needs a 1 ms floor there.

Tests should pin down a few cases. Delays of 0 while the pacer is within catchUpFrames intervals behind. Then a return to the normal grid. And a reset once it falls further behind than that.